When the display reports that a window was minimized natively, Desktop::show_state_changed repeats the same bookkeeping that minimize already does. The two paths can drift apart. The reported case should go through the same minimizing logic as a requested minimize, without echoing the state back to the display that reported it.

Today show_state_changed handles NativeShowState::minimized inline. It takes mu_, finds the record, and returns if the record is missing or already minimized. It then sets WS_MINIMIZE, notes whether the window was active, picks next_to_activate, passes activation after the lock is released, and sends WM_SIZE with SIZE_MINIMIZED. Desktop::minimize does the same work. The one difference is that minimize also calls set_show_state on the display backend. That call is the reason it could not be reused: the backend would be told about a minimize it has just reported itself.

I will give minimize a tell_backend parameter and wrap the display call in it. show_window's SW_MINIMIZE cases pass true, and show_state_changed passes false, which collapses the inline block to a single call. The header declaration needs the new signature and a short comment. The maximized case is left alone. Tests should check that a display-reported minimize still sets the flag, hands activation to the next window, and sends SIZE_MINIMIZED once without calling set_show_state back, and that a repeated report does nothing. They should also check that show_window with SW_MINIMIZE still informs the display.